Controls that carry a hint text in the form's control table show no hint when the user hovers over them. The hint strings are already written, for example "Select folder" on a button, but they never reach the screen. The user should see each control's hint as a tooltip, and controls without a hint should show nothing. This matters because several buttons have terse captions and need the hint to explain what they do.

Today Controls::Create goes through the spec table. It creates each window, applies per-kind styles and registers the control by name and id. It ignores the spec's hint field. To fix that I will create one tooltip window per Controls object, lazily on the first hint, owned by the root ancestor of the parent. Then each hinted control is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS. With subclassing, the tooltip control picks up mouse messages itself, so I don't need to relay them from the form's window procedure. Using one shared tooltip instead of one per control keeps the window count low. It also makes a simple probe easy: a Tooltips() accessor that stays null while no control has a hint.

Some edge cases. A form with no hints should create no tooltip window at all. I will set TTS_NOPREFIX so an ampersand in a hint shows as written. The tooltip gets the same Arial 8 font via WM_SETFONT. Its lifetime follows the owner window, so I don't need a separate destroy.

The test lives in the dialogs/form test file, which now needs commctrl.h. It builds a small form with one hinted and one unhinted button. It checks that the tooltip exists and that TTM_GETTOOLCOUNT is 1, so the unhinted button is not registered. It then reads back the text through TTM_GETTEXTW, keyed by the form hwnd and the button's HWND as uId, and expects "Select folder". That proves the tool was registered with the form as its parent and the control as its id.